The avatar endpoint of the simulator accepts requests it should reject. A path without the ".png" ending, or with a different extension such as ".jpg", is still parsed as a user id and answered with a PNG instead of a 404. Only names ending in ".png" with a non-negative numeric id should be served. Separately, the request log should print "no reply" only when no reply is sent.

In the getHeadPhoto branch, ok is first set from name.endsWith(".png"). The name is then chopped by four characters regardless, and toLongLong(&ok) overwrites ok. So the extension check has no effect. "52002.jpg" becomes "52002" and parses. "52002" becomes "5" and parses as well, so the wrong avatar is served. I will start with ok false and id -1, and chop and parse only when the name ends with ".png". This keeps the existing "ok && id >= 0" test, so "-1.png" and an empty ".png" still end in 404. The test should loop over a set of bad paths and expect 404 for each: "../x.png", no extension, ".jpg", "-1.png" and ".png".

The log line prints "no reply" for every fault except Fault::Delay. That probably mislabels any other fault kind that still sends a response. I will name the cases that really send nothing, Fault::Drop and Fault::Hang, and print c.out.status for everything else. I still need to check the full Fault enum to confirm no other kind suppresses the reply.